The full-window list ignores the custom hand pointer that the program's folder supplies; asking it for the custom pointer just gives the plain arrow. Its grid also does not take focus when the window opens, so the mouse wheel does not scroll it where no window manager activates the window. Both should work like the main window.

Right now Form2's load step calls owner_.applyMouseIcon(this). That stores the cursor in Form1's own mouseIcon_ and only tags this window with a dynamic property. Form2::setMousePointer knows only two cases: hourglass, and arrow for everything else. So the custom value falls through to the arrow. I will give Form2 its own optional QCursor, filled from a Form1 loadMouseIcon() that returns the image instead of storing it. Custom then uses that cursor, or a pointing hand when there is no file. Reading Form1's mouseIcon() would tie this window to whatever the main window happened to load. A hasMouseIcon() accessor lets tests inspect the state.

For focus, a showEvent override moves focus to the grid and activates the window, skipping spontaneous shows. Focusing the grid probably also installs the wheel hook. Form3 needs the same loader change. Tests should cover the custom pointer with and without the file, the hourglass, and the grid having focus after show.